The console's text progress output prints the install script's protocol lines as ordinary log output: the manifest JSON and each stage's result frame. These lines only repeat what the step lines already say and clutter the console. They should be hidden. Genuine output that happens to look like them should still print, as should an update's commands.

At present TextProgress::lines prints every "log" event as an indented line, whatever it contains. So the manifest the script emits, and the result frame each stage ends with, reach the user verbatim. The step lines already convey the stage titles, numbering and outcome, so these lines only duplicate them. I want to recognise them with the protocol parsers (parse_manifest, find_result_frame) and not with a text pattern of my own, so the console agrees with what the protocol layer accepts.

Only the first matching line of each run counts as the protocol's answer. Later look-alikes are real output and must still show. I will track answered labels in a set and clear a stage's entry when it goes to "running" again, since a retry is a fresh run. Result frames are only suppressed once the manifest has been seen and the label belongs to a known stage. That keeps an update's commands, which do not speak the protocol, untouched. Tests should pin down the hidden first manifest and first frame, a second look-alike still printing, a rerun hiding its frame again, and frames without a prior manifest being printed.